When a request fails, the error message quotes the reply body, trimmed to a fixed length. Today the whole body is decoded first, however large it is, and only then cut. Error reporting should decode only the start of the body that it will actually show.

Today `body_text_or_empty` decodes the entire body via `decode_text`. The error path then masks the secret and trims the result to `longest_error_body`. For a huge reply, most of that decoding is wasted. On the reply side, I'll add a method that returns only a decoded head of at least `wanted` bytes, together with how many input bytes are left over. It will return an empty head when `body_failure_` is set, matching `body_text_or_empty`.

`body_text`, `take_body_text` and the new method all have to pull the charset out of Content-Type, so I'll move that into a private `charset()` helper rather than repeat it three times. Decoding stays in the charset code: `decode_text` becomes the unlimited case of a head decoder. The caller asks for `longest_error_body` plus the longest hidden form of the secrets, so a secret that straddles the cut still gets masked. It then counts the leftover bytes in its "left out" note. Tests should cover a short JSON error body passed through untouched, and a secret inside form text that still gets masked.